Exporting a section drawing as SVG or PNG does not follow the rules the other save paths now share. When the typed name lacks the suffix and adding it lands on a file that already exists, that file is overwritten without asking. The write also runs on the window's thread, so a slow disk stalls the interface. The SVG filter is labelled "SVG drawing", which does not match how other exports name their formats. The drawing export should ask before replacing an existing file, keep the window responsive while writing, and report success or failure as it does today.

Today `SectionView::exportDrawing` asks `dialog_->chooseSaveFile` for a name and treats an empty or missing answer as a cancel. It then adds the suffix with a local `withSuffix` helper and renders the drawing to bytes. It writes them with `writeFileAtomically` inside a try block, and a `FileWriteError` thrown by hand for empty bytes shares the catch with real write errors. The dialog only confirmed the exact name the user typed. If the suffix produced a different name that exists, nobody was asked. The atomic write also happens synchronously in the coroutine, on the GUI thread.

The survey export file had the same problem and solved it locally with `chooseTarget` plus its own `unwritableReason`. The command-line side had its own path checks too. That rule is now being pulled into shared output code, `outputfile.h` for the path rules and `outputservice.h` for the off-thread write. So I should call `chooseOutputPath` and `writeOutputOffThread` rather than copy `chooseTarget` into this file a second time. The copies would drift, and this one would still block the window. The local `withSuffix` goes away because `chooseOutputPath` returns the final path, or nothing on cancel or a declined replace.

For the write itself I give `writeOutputOffThread` a target path and a `std::function` that captures the `QByteArray` by value. The copy keeps the bytes alive on the worker even if the view dies. The closure calls `writeOutputBytes`. The shared helper returns an optional failure text instead of throwing, so the try/catch for writing turns into a branch. An empty render is no longer dressed up as a `FileWriteError`. It becomes the failure text "the drawing could not be rendered" directly, and the message shape "Could not save the … to …: …" stays the same. I keep a try around the path choice so a throwing dialog still counts as a cancel. As with the other co_awaits here, the request, the closure and the target are named locals, because GCC 12 destroys braced temporaries in a co_await twice.

There is now a second suspension, the write, so the view can be closed while it runs. I check `self` again after it and before touching `state_`. I read `currentDrawing()` and `drawingHeading()` before the write, right after the first `self` check, so the rendered content reflects the moment the user confirmed. Any message still refers to `*path`, the final suffixed name, which is what the user needs to find the file.

The filter text changes to "SVG image (*.svg)" to match "PNG image". Other call sites, such as `MyHomePageState::writeFileOrLog` and the command-line output checks, are moving to the same shared rule. I only need the two new includes here. Whether `filewriter.h` is still needed by this file deserves a look once `writeFileAtomically` is no longer called.

Tests should cover the case where the name lacks the suffix and the suffixed name exists: a declined replace leaves the old file untouched and shows no message. A confirmed replace should write the file and report success with the suffixed path. An empty render should report the rendering failure. A write into an unwritable place should report an error rather than throw. Closing the view mid-write should not crash.